The first-frame alignment treats the audio stream's timestamps as if they were in the video stream's microseconds. When the audio stream has its own time base, such as 1/44100, the first audio and picture times are compared wrongly, and the player may seek or drop frames it should simply deliver. Alignment should convert each stream's time by its own time base, so that real files with common audio time bases start correctly.

The alignment code decides whether to deliver the first frames or to seek by comparing the first audio time with the first picture time and the start offset. The `FirstFrameAlignment` cases all express audio times in microseconds, which hides the fact that the audio packet's stream time is probably used raw and never rescaled by `audio_stream->time_base`. I want the comparison to rescale each side from its own stream's time base into a common unit before comparing. I don't want to rescale audio packets once when they are read. The delivered audio item should keep its own stream time, in its own ticks, as the expected `audio_item_us` of 88200 shows.

For the test, I give each `AlignmentCase` an `audio_time_base` that defaults to 1/1000000, so the existing cases keep their meaning. I set it on `audio_stream` after opening the scripted media. The new case uses a 1 s start offset and audio at 88200 ticks of 1/44100, which is 2 s. The picture is at 2.1 s. Read as microseconds, that audio time would fall before the offset and be misjudged. Read correctly, the test should pin down that there is no seek (nullopt), that the play start is 0, and that the first audio item and the picture are delivered at their own stream times.